Repairing a whole site with hundreds of thousands of pages uses far more memory than it should. Before any work starts, every page is planned and held as a full job: several path strings, a refusal text and more. That memory is held for the whole run, even though a page's details are only needed while it is being repaired. The batch runner should work from a compact plan of the pages. Progress, totals, per-page messages (including "standard input" for "-"), diffs and report lines must all stay as they are, so large runs fit in memory without anything visible changing.

The runner keeps a reference to a `QList<PageJob>` and indexes it everywhere. `Total()` walks every job to add up `size`. `Done()` reads `jobs_[i].size` to weigh the share done of pages under way. `work()` passes `jobs_[index]` to `RepairPage`. `report()` takes the job again only to call `label()` for its error and count lines. Planning now moves to a `PagePlan` that keeps a few dozen bytes per page and builds a `PageJob` only when asked, so the runner has to stop treating the plan as a list of ready-made jobs.

For sizes I use what the plan keeps directly. `totalSize()` replaces the loop in `Total()`, and `pageSize(i)` replaces `jobs_[i].size` in `Done()` and in the byte count at the end of `work()`. `Done()` runs on every progress refresh over the pages, and calling `job(i)` there would build paths just to read one number. `work()` is the one place that needs a whole job, so it calls `jobs_.job(index)` once and hands the value to `RepairPage`. That means each job exists only while its page is being repaired, which is the point of the change.

`report()` should not build a job a second time just for its label. The outcome already carries a `PageRecord` with a `path`, and the label rule is now the free function `PageLabel`, which `PageJob::label()` also uses. So I compute the label once from `record.path`. This only holds if `record.path` is the same string as the job's path, "-" included, so that standard input is still called "standard input". I still need to check that `RepairPage` fills the record that way on every path, early refusals included. While I am here I also guard `writeReport(ReportLine(report_, record))` with `settings_.report`. Without a report file, building a line per page is wasted work on a large site. `writeReport` probably did nothing in that case anyway, but I should confirm that this does not drop anything that was written before.

One risk comes with building jobs on demand. `work()` runs on worker threads, so `job()` and `pageSize()` will be called at the same time from several threads. They must be true const reads, with no lazily filled caches and no shared mutable state in the plan. I need to look at `PagePlan::job` with that in mind. `check()` and `makeOutputFolders()` must finish before the runner starts. The per-page `running`/`remaining` progress fields are unchanged.

Beyond the runner, `RunRepairs` and the constructor take `const PagePlan&`, and every caller has to build a plan instead of a list. The batch code that collects sources already moves to `add()`. The sequence becomes add, check, make folders, run, and the callers need a look to confirm they keep that order.

Tests should pin down several things. Progress totals should equal the sum of page sizes. Messages for stdin should read "standard input: …". A failed write should still say "cannot write …" under the page's label. Report lines should be identical to before when a report is asked for, and nothing should be written when none is. Output should also stay in page order when many pages run on several threads. A run over a large generated tree would be worth a check of memory use as well.